The same sample deletion summary is built by hand in two places: the main-window drawing code for the deletion banner, and the banner text test's summary parts. One example card should feed both, so the drawn banner and the tested text cannot drift apart.

Right now drawMainWindow fills a CardDeletionStore::CardDetails field by field. It uses a long file name in a deep folder, a size, dates, a time zone and a GMT offset, then passes CardDeletionStore::cardSummary for card "12" to setBannerMessage with SummaryKeeps. deletionSummaryParts in the banner test builds the identical card and splits the summary on "\r\n". Any tweak to one copy has to be repeated in the other, and nothing enforces that.

I'll move the card construction into the shared test header next to startStorelessWindowTests, as an inline helper returning the summary string. That header then needs to include CardDeletionStore.h. Returning the finished string rather than the CardDetails suits both callers, since neither alters the card. Both call sites reduce to a single call, and the splitting stays local to the test. The field values are unchanged, so the saved "banner_deletion_640x400" image and the test's expected parts should come out exactly as before.